ClientSession lives under the app control layer, and callers reach into its public radio member directly. The session should sit in its own session area, and the open radio should be reached through an accessor. That way the session controls how the radio is exposed, and non-app code can depend on it without pulling in app/control.

RemoteAudioController's turnRemoteAudioOn includes app/control/ClientSession.h. It copies session_->radio into a local shared_ptr<Radio> and returns early if that is null. The same pattern of reading the field directly appears across many callers: MissingSliceRequest, WindowDelegates, TransverterEditor, LocalRadioTable, MeterDisplays, RemoteRadioTable, ProfileController, and the other RemoteAudioController source file. The session header is moving to session/ClientSession.h and radio becomes a member function. So every caller must switch its include and call radio() instead of reading a field. A compatibility shim at the old path is possible, but a one-step move keeps a single source of truth.

Behaviour here should not change. The null check remains, and the accessor probably still returns a shared_ptr by value, so the local copy keeps the radio alive through the call. Any call sites not shown still need a look. A build across all dependents is the main check. A test could confirm that turnRemoteAudioOn does nothing when the session has no radio.